The search code still carries the earlier 0.52 engine's behaviour as scattered compile-time branches on the version switch. The statistics log, the principal-variation line, the aspiration window, quiescence, null-move depth and futility margin each embed that build's differences inline. Every search file has to know the earlier build's details, and each new difference adds another branch. The earlier build's search behaviour should be described in one place, and each search routine should only ask whether that description supplies its own version. The output of both builds must stay exactly as it is now.

Right now, in this file, EstadisticasLog contains an `if constexpr (VERSION_052)` block that prints the earlier build's own statistics report and returns. That report covers remaining time, visited and quiescence nodes, null moves, hash exact/upper/lower/miss counts, the fill percentage, FL attempts, extensions, beta cutoffs, EGTB hits and nodes per second. LlenarVariante has a similar block. After adding the first move, it copies `VariantePrincipal[0][i]` for i below both `profundidad` and `FILAS_PV`, and on an empty entry it sets `l.Cortada` and stops. It does not verify or make each move the way the current path does. The same pattern of a version test with the old behaviour inline repeats in the aspiration window, quiescence, `ProfNulo`, `MargenFutility`, the null-move conditions in both searches, multi-cut and the extension switch.

The cause is simply that the version switch is the only way to express a difference. So each file hard-codes a piece of the other build. The driver already solved this for its own output: a struct of forms chosen once, with the code reading fields from it. I want the same for search. That means a search-side description, `FORMA_BUSQUEDA`, in a header included where needed, holding boolean properties such as `NuloEnPV`, `MultiCorte` and `GuardaCorteNulo`, plus optional replacement routines such as `Estadisticas` and `Variante`. A call site asks `Propio(...)` whether a routine is supplied and delegates to it if so.

I could keep `VERSION_052` and just move the bodies into named functions. But the call sites would still test the version, which is the coupling I want gone. A runtime table of function pointers would also work, but it gives up `if constexpr`. The current build should compile to exactly what it does today with no indirection, so `Propio` has to be a constant expression and the description has to be `constexpr`. In a non-template function the discarded branch is still compiled, so an absent routine (probably a null pointer) must still be well-formed to name and call. It just never runs.

The edge cases come from what the old blocks relied on locally. The statistics block used `c`, `llenado`, `intentosFL`, `nodos` and `segundos`, all computed at the top of EstadisticasLog. The replacement routine takes no arguments, so it has to recompute them itself, and must do so with the same formulas, including the guards against a zero `MascaraHash`, zero `IntentosFL` and zero `CortesBeta`. The variant routine receives `l` and `profundidad`, but it needs `Anadir`, `VariantePrincipal` and `FILAS_PV`. If `Anadir` lives in this file's unnamed namespace, the routine cannot reach it, and that needs a look. The first move is still added here before delegating, so the routine must start at index 1. `return FORMA_BUSQUEDA.Estadisticas();` in a void function is fine as long as the routine returns void.

Elsewhere, the search files including `search/forma.h` need matching edits, and the driver points `FORMAS` at `FORMA_DRIVER`. The evaluation reads a separate `FORMA_EVAL`, and the comment on the earlier build's parameters should now say only its evaluation reads them. Probably `VERSION_052` survives only where the descriptions are chosen. I should grep for any remaining uses.

A test should pin down byte-identical output for both builds. That means the statistics log text with its exact spacing and percentages, including the zero-denominator cases. It also means the variant for a line with an empty entry before `profundidad`, which must end with `Cortada` set, and for one cut off by `FILAS_PV`. The same searches, with the same node counts at a fixed depth, should come out unchanged in each build.